The rules every path in the program follows are written out separately in several places: the longest path (259 bytes plus the NUL), whether a path ends in a separator without mistaking a DBCS trail byte for one, dropping a trailing separator so that "D:\" becomes "D:", and joining a folder to a name. The tree, the data-folder store, the folder picker, the best-file format and the log setting each carry their own copy, so they can drift apart. These rules should live in one place that all of them share. Separately, the shell tree's insert call takes a bare true or false, which hides at each call site what kind of item is being added.

In the shell tree, InsertShellItem takes a bool shellNode. BuildShellTree passes true for the Desktop, My Computer and Network items. FillShellNode passes !fileSystem. At those call sites a bare true says nothing, and the negation in FillShellNode is easy to misread. When the item is a file-system folder, the function trims a trailing separator with tree::EndsWithSeparator and then checks the length against tree::kLongestPath. Both of those sit in the mark-tree module next to JoinPath. Meanwhile the store has its own WithoutTrailingSeparator and JoinDataPath, the korvel picker trims separators with its own code in DropTrailingSeparator, and best, the output settings and the store each hard-code 259 or 260.

I could make the tree's helpers the shared ones, but then the store, the engine glue and the file format would all depend on an editor module just for string rules. A small utils header for path rules fits better. The tree keeps EndsWithSeparator, JoinPath and kLongestPath as using-declarations, so its other callers keep compiling. In this file I call paths::EndsWithSeparator directly and leave tree::kLongestPath as it is, because it now resolves to the same constant. The engine wrapper gets a static_assert that KORVEL_PATH_BUFFER equals the shared buffer size, so a mismatch fails the build. For the bool, a private scoped enum on ShellTree with the values Folder and Node makes each call say what it inserts. The function turns it back into shellNode once at the top, so the body does not change.

The edge cases are where the copies could disagree. A 0x5C trail byte is not a separator. A drive root is kept as "C:" everywhere except the picker, which has to hand back "D:\" because that form opens the root. The old store trim kept a one-character path such as "\" untouched, and the shared trim should probably do the same. That needs a check.

Tests should cover the following. A DBCS name whose last byte is 0x5C is not treated as ending in a separator. "D:\MIDI\" trims to "D:\MIDI" and "D:\" to "D:". The picker leaves "D:\" as it is. A join that would reach the 260-byte buffer reports failure. The shell tree inserts the same nodes and folders as before.